The modes tests are split into many small fixture tests. Each one builds its own demo books and, where needed, its own working copy, just to check one narrow behaviour. Balance lookup repeats the Cari recordset setup from the target-list test. Dropping entered cards and the lock-file checks each make a fresh copy that the reset test has already made. I want the related checks grouped so that each fixture and copy does more work, with every existing assertion kept. Dropping entered cards must still be shown to remove real rows, not pass with nothing to drop.

Right now `ModesTest` has five fixture tests where two would do. `TargetListsHoldTheWorkKindsAccountsInCodeOrder` opens the 01 Cari database into a `data::Recordset` with `CariByCode` and checks the target titles and customer list. `BalanceTextSaysWhichSideAndFindsTitlesWithApostrophes` then opens the same recordset again to check `modes::balanceText`: the Alacaklı and Boçlu texts, the title with an apostrophe, and that the injection-shaped title `' OR ''='` gives `std::nullopt`. The working-copy side has the same problem. `ResetPreparesTheCopyForSaleOrPurchaseInOnePass`, `EnteredCardsAreDroppedAndMissingCopiesIgnored` and `AWorkingCopyIsHeldOnlyByALiveProcess` each begin with their own `copy()`.

Every fixture test probably rebuilds the demo books, so that repeated setup buys nothing. I will fold the balance assertions into the target-list test on the same `cari` recordset, and rename it to say both things it checks. The reset, drop and lock checks go into one test on a single `wc`, with a name covering all three stages. I am not dropping any assertion. The nullopt check for the quoted title stays as it is, because it pins that the lookup matches the whole title as text.

I could share the recordset or the copy through fixture members set up in `SetUp`. That would still run the setup once per test, and it would hide which state each check depends on. One test per shared object keeps the order of changes explicit. The catch is that later stages now inherit earlier state, which I have to handle on purpose.

That catch matters for `dropEnteredCards`. It used to run on a pristine copy, where some cards presumably had a nonzero `KalanB`. Now it runs after the reset stage. The comment there says the book quantity has moved on and a second reset copies the now-zero `KalanB`, so `KalanB` may well be zero everywhere by then. If so, `withQty` would be 0 and the check `all - withQty` would pass trivially. Before taking the counts, I will set `KalanB=1` for the cards with `StokKod<'ST000010'`. That guarantees some cards count as entered, and the drop then has to remove exactly those. The missing-copy case, `Temp7.Mdb`, does not depend on `wc` at all. It should still not throw and should still leave no file behind.

The lock stage comes last. It only looks at the lock file derived from `wc` (`Temp1.ldb`) and at whether a live process holds it. The earlier database edits should not affect it, as long as none of the earlier stages leaves a lock file behind. That is worth checking when I merge, since `workingCopyHeld` is expected to be false before `writeLockFile` runs. I will put a short comment where this stage starts, so the test still reads as three stages. Alongside this, the demo-books test elsewhere compares `count(*)` results through `column` and string lists. I am switching it to an integer `count` helper with `EXPECT_EQ`/`EXPECT_GT`, so it reads the same way as these tests.

The merged tests should pin down four things. Target lists stay in code order and balance texts come out the same. The reset behaves as before, with no KalanA left set and no StokHareket rows. The drop removes exactly the cards with nonzero `KalanB`, now with a nonzero count guaranteed. Lock detection still follows the lock file path and the liveness of the holding process.